Two checks in the code base share the name "plain path" but mean different things. The quick one that skips normalising most request paths is private to the static-path code, so the document store always normalises. I want one shared quick check, proven to agree with the full normalisation.

Today the static-path code has a local `IsPlain`. A name with no slash counts as plain unless it is "." on its own. A path with a slash must not start with "/" or "./", must not end in "/.", and must not contain "//" or "/./". The document store has its own `IsPlainPath`, which rejects empty and ".." segments. That is another meaning under the same name. It uses this to vet `defaultDoc` and calls `kvsys::PlainPath` on every name. I will move the quick check into kvsys as `IsPlainPath` next to `PlainPath`. Both callers then skip the copy when it is not needed. The store's check becomes `IsFileName`: one name with no slash, not "." or "..".

The test has to pin down that the quick check is true exactly when `PlainPath` returns the path unchanged. The cases should cover "", a lone ".", "./", "/", doubled slashes, "dist/." and "dist//" both becoming "dist/", and names with dots in them that must stay as they are. A message-like text with no slash belongs in the set too.